An encode job today can only write one HFrame file that bundles every profile. Some users want ordinary Ogg files instead, one per profile, so they can be played or shared with common tools. The job should be able to write each profile as its own Ogg file (Vorbis audio plus Theora video) in a chosen folder, named after the profile, and each file should decode correctly.

Right now EncodeJob::build always creates an HFrame file output at the description's output path. It attaches one NorvaleAvEncoder per profile as content of that single file, and the only cleanup path is tearing down that output, the encoders and the source. For the new mode I give the description a plainOgg option and treat output as a folder. Each profile becomes "<output>/<name>.ogg", written through a factory-made Ogg output that owns its encoder. Every one of those paths has to be checked against the input, as the HFrame path already is. Teardown grows, so I gather it into one helper that the destructor and a failed open() both use. It releases the Ogg outputs before the encoders and source, keeping the existing rule that outputs read encoders and encoders read the source.

In this test file I add a job test that runs a plainOgg job on t.avi with the description's profile plus a 160x120 "Small" profile. I decode each resulting file with the ffmpeg helpers. The test should pin down two streams per file: Vorbis first, with about 3 seconds of 44100 Hz samples, then Theora at the profile's width. It should also check that the folder holds exactly Small.ogg and Web.ogg, so no HFrame or temporary files remain. Page ordering itself belongs to the encoder-level tests.